When I copy and paste, or duplicate, a group of blocks, the copies land one grid offset down and right of the originals or of the clicked point. They overlap the blocks they came from, and the copies from earlier pastes, so the pictures pile on top of each other. I want each paste or duplicate to go to the first free place, starting from that offset and moving right. If a row has no room, it should move down. If the sheet has no room for the whole group, it should be refused the way a full sheet is.

Right now a paste puts the group at the originals plus 240 twips per paste, or at the clicked grid point plus that step. The UI test expects Blocks[4].Left at 1200 + 240 and the next paste at 1200 + 480. A picture is 720 twips square, so a copy one offset away covers part of its source. I will keep the offset as the starting point and search forward on the grid: first to the right along the starting row, then from the left edge of each row below. A position is accepted only if every block in the group, moved by the same amount, clears every picture already on the sheet. The group's corners limit the search, so the whole group stays within the sheet area. That area comes from the window's width and height, or from the layout if the window sets none. The keyboard placement already reads the area this way, so it should share it. If no position works, the paste should give the same "limit reached" message that a full sheet gives.

For the editor test, the first paste now clears the constant at 1200 + 720. The second paste starts at 1200 + 480 down and ends at 1920 + 720, clear of the first copies. The duplicate lands at 7200 + 720, with Top 4800 + 240. I will check Top as well, so the row does not drift. The unit tests should cover wrapping to the next row when a row is full, and a sheet too narrow to hold the group.